An RFC 2217 network line trusts the server more than it should. It counts as open once the server answers the baud-rate request, but it never checks what the server answered. A server that sets its port to something other than 9600 8N1 goes unnoticed. Bytes the server held from the board before the new settings can still reach the reader. discardInput() does nothing on such a line. A subnegotiation too long to parse is silently dropped. The telnet layer can also miss a refusal of the option, so it only surfaces as a timeout.

The wanted outcome:
- A wrong answer fails the open, or fails the line if it is already open, and the error names what the server answered.
- Discarding input really discards what the server holds.
- A refusal is reported at once.

Today Rfc2217Session wraps libtelnet. Its callback collects data and notes DO and DONT for the serial-port option. For the first subnegotiation whose first byte is the server's answer to SET-BAUDRATE, it records how much data came before that answer. Every other answer falls to the default branch: notifications, parser warnings such as an overlong subnegotiation, and the values of all answers. The option table both offers WILL and refuses the server's WILL for the option. The comment in TcpLine admits that a refusal may never reach us, so it only shows as OptionAnswerMs running out. On the TcpLine side, discardInput() is empty because "nothing is held back". That is true of our own buffers, but not of the server's.

The root cause is that the session only watches for the baud-rate answer and ignores what every answer says. I could keep libtelnet and handle its warning event and the answer bodies. But what I need is the exact position, within the delivered data, of each answer, so I can cut stale bytes precisely. I also need a refusal to be reported reliably. A small codec of our own fits this better. TelnetCodec::feed returns a reply to write back, the data with telnet framing removed, and a list of events, each carrying its dataOffset. Checking answers belongs in ComPortSettings. It supplies the requests, takes each answer, reports a mismatch, and can render what was answered as "115200 8N1" for LineSettingsRefused.

The settle point moves from the baud-rate answer to the answer of a PURGE-DATA for the receive buffer. requestLineSettings sends that purge right after the line settings and before the control requests. The server answers in order, so the first purge answered is the one asked with the settings, and the bytes it held from before are gone. purgeInput also serves discardInput. While any purge is pending, passOn drops data instead of appending it. settledAt is the size of parsed.data at the answer, so TcpLine delivers parsed.data.mid(settledAt) as before.

There are edge cases. A server might never answer a purge. m_purgeDeadline, set to PurgeAnswerMs on each purge, resets the pending count so data flows again. It is checked only when bytes arrive, which is fine because nothing needs dropping otherwise. Several discards in a row each raise the count, and all must be answered. A failure returns at once, so data after the failing event in that piece is not passed on. On an open line, TcpLine's takeOpen delivers what came before and then calls failLine. During opening, negotiate checks parsed.failure first and gives up with the detail. SubnegotiationTooLong maps to OverlongSubnegotiation, with MaxSubnegotiation as its detail.

Other pieces have to move with this:
- PortError gains the two kinds and carries a system text for the detail.
- TcpLine needs the session's header for Parsed, plus takeOpen, failLine and a real discardInput.
- The class comment, and the comments on the open timer and the option answer, must describe the purge rather than the baud rate.
- libtelnet probably drops out of the build, which still needs a look.

A test with a scripted server should pin down several things:
- Answering 115200 fails the open with LineSettingsRefused naming it.
- Board bytes before the purge answer are dropped, and those after it in the same piece are delivered.
- discardInput on an open line discards until the answer, and resumes after PurgeAnswerMs if none comes.
- An overlong subnegotiation fails both an opening line and an open one.
- WONT or DONT for the option fails the open at once, not after OptionAnswerMs.